Today a search in the library's OPDS catalog finds books only by title and author, so a book whose pages hold the words is missed. Such books should be found too, and the OpenSearch description should tell clients that the text is searched.

When `request.query` is set, `OnShelf` currently decides a card's place by `MatchesQuery` alone, after skipping damaged cards. The server now gets a full-text index and a library-wide search, so the books whose pages hold the query are known by ID. The OPDS filter has no way to see them, though. I want the feed code to stay free of any index or Xapian dependency. So the caller works out the hits and passes them in on `FeedRequest` as a set of IDs, `text_hits`. `OnShelf` then also accepts a card whose ID is in that set. The damage check still comes first, so a damaged book that the text search reports stays out. With no query, `text_hits` plays no part and the author and language shelves behave as they do now.

I also change the OpenSearch `Description` wording to mention the books' text. The server side still needs a look to confirm it fills `text_hits` before building the feed. A test should check three cases: a card that matches only through `text_hits` appears under a query, a damaged card in `text_hits` does not, and an empty set leaves today's results unchanged.